The picture box can only show a picture by drawing into its own buffer through Render. Other code, such as something that draws once and then both prints and previews, cannot hand it a ready image. When such a picture is shown, clicks on it need to map back to the right user coordinates.

Today PictureBox offers Render, which sizes a buffer to the widget, runs the draw function on a canvas, and keeps the scale of that drawing so that widget positions can be turned into user coordinates. Code that draws somewhere else, probably for paged or image output now that QtCanvas can take a QPagedPaintDevice and change pages, has no way to put its result on screen with the right scale. I want SetPicture to take the image along with the QtCanvas it was drawn with. QtCanvas now exposes Left, Top, Right and Bottom, so the box can copy the user coordinates straight from it instead of asking callers to pass four doubles that could drift out of step.

A forward declaration of QtCanvas is enough for the header, since only a const reference crosses it. NewBuffer gives callers a blank image at the widget's size, so a picture drawn for screen matches what Render would produce. The buffer's initial fill and its device pixel ratio still need a look. One edge case is an image whose size no longer matches the widget. The coordinate mapping probably has to use the area the canvas was given, not the current widget size. A test should draw into NewBuffer through a QtCanvas with a known scale, pass it to SetPicture, and check that Image returns it and that widget positions map back to the expected user coordinates.